After a seek, the target picture reaches the screen later than it should. Today the decoder stores the target, the GUI thread is told through a queued call, and only then is the picture converted for display. Meanwhile the background preparer wakes and converts the frames expected next, competing for the cores the target's conversion and painting need. A seek's target should be converted as soon as it is decoded, and look-ahead conversion should wait until that picture has been shown.

Right now `seekTargetStored` is a bare callback. It only queues `onSeekTargetStored` onto the GUI thread, so the target is converted there, after the queued call runs, when image() is asked for it. The decoder then waits in awaitShown for `picturesShown` to move. That yields the cores to the target's conversion, but the conversion cannot begin until the GUI thread gets round to it. The decoder thread sits idle the whole time, holding exactly the picture that needs converting. So I'll have the hook receive the stored frame and convert it on the decoder's thread through the preparer, at the size image() last asked for. The converted picture goes into `ready`, so image() finds it already prepared.

The decoder thread cannot touch `framePreparer` directly, because the unique_ptr is reset in finishUnload. I'll add an atomic raw pointer, `targetPreparer`. It is set right after the preparer is made in startFramePreparer and cleared just before the reset. Whether clearing it first is enough depends on the decoders having stopped before finishUnload; that needs checking. Before any image has been asked for there is no size to convert at, so the hook converts nothing then. I'll also stop the worker picking up look-ahead jobs on its own. countPictureShown will call startPreparing, so prefetching begins once the target is painted. A test should check that, after a seek, image() for the target returns the pre-converted picture without converting it again, and that unloading during a seek never calls into a freed preparer.